When something in a GL scene cannot be drawn, for example a picture that fails to decode, the scene viewer reports the error again on every redraw. Each scene change, expose or update request brings up another failure report, and with a modal message box this becomes a stream of dialogs the user cannot get past. The viewer should follow the rule ordinary controls already follow for failing paints: report a persisting failure once, stay quiet while it keeps failing, and report again only after a frame has been drawn successfully and a new failure occurs.

Today the native child window that hosts the viewer's GL surface runs FViewer->PaintFrame() through RunGuarded in three places: the custom PaintRequestEvent, QEvent::UpdateRequest, and exposeEvent when the window is exposed. RunGuarded probably hands every exception straight to the failure handler, with no memory of the previous frame. TControl::paintEvent already has the report-once logic. It tests FPaintFailing, sets it before calling ControlFailureHandler so that the repaints a modal box triggers find it already set, and clears it after Paint succeeds. The viewer does its drawing outside its own paintEvent, so none of that logic applies to it.

Rather than copy the flag into the viewer, I'll move the logic into TControl as two protected helpers, PaintSucceeded and PaintFailed, and have paintEvent call them. The window is a friend-like inner class that already reaches into FViewer, so it can use those helpers from a single PaintGuarded method that all three paint paths call. That keeps one flag per control and one rule. When ControlFailureHandler is null, paintEvent takes its own separate path, so PaintGuarded should fall back to RunGuarded in that case rather than call a null handler. Mouse and enter/leave handlers stay on RunGuarded, because the rule is about painting only. PaintFailed must set the flag before calling the handler, which keeps the existing comment about modal boxes true.

The test needs a scene object that throws EInvalidGraphic from EmitGeometry while a switch is on and counts its attempts, plus a temporary ControlFailureHandler that collects messages. After the first attempt, several NotifyChanged redraws should still leave exactly one report. Then I turn the failure off, wait for the buffer's FrameCount to rise, turn it back on and redraw again, and expect a second report. The original handler is restored at the end.